The picker's magnifier is fixed today. It always shows 11 × 11 device pixels at 8 times, and it always frames a single centre pixel. Users who pick from fine detail want a closer look. Users who pick from a textured or dithered area pick an averaged colour over a square, and the view gives them no hint of which pixels that average covers. The view should offer zooms of 4, 8, 16 and 32 times and stay about the same size on screen at each. When averaging, it should frame the averaged square and show the averaged colour as the picked colour.

The header hard-wires the view. The namespace Magnifier has `kRadius` = 5 and `kZoom` = 8, `Size()` takes no arguments, `Paint` frames one centre cell and takes the colour it is given, and `MagnifierWindow::Show` takes only the sight and pointer. The implementation computes `kCells` once from `kRadius`. No part of this can follow a zoom or an averaging side chosen in the picker, so the header has to carry both.

I give `Radius`, `Size` and `Paint` a zoom and a side that default to `kZoom` and 1, so existing callers keep today's view. The radius shrinks as the zoom grows, giving 23, 11, 7 and 3 device pixels across at 4, 8, 16 and 32 times, about 88 screen pixels. I could simply scale the cell size, but then the window would grow fourfold at 32 times and cover what the user is aiming at. The edge case is a large averaging side at a high zoom: 3 cells cannot hold a 9-pixel square. So the radius is at least `side / 2 + 1`, which always leaves one ring of context around the framed square.

`Paint` now loops over cells computed from the radius and reads from the centre of `area`, so an area read for another zoom still lines up. Cells outside the area count as transparent and draw as beyond the screen. The colour passed in is the average, not the sight's centre pixel, so `Show` needs the colour, zoom and side. The window stores `m_zoom` and `m_side` and exposes them for tests. `PickerPicture` needs the same arguments, and its change check must compare colour, zoom and side, or a zoom change will not repaint. Tests should pin `Radius` at each zoom, the side clamp when the side exceeds what the zoom allows, `Size` against the cell count, and frame placement for odd sides. The benchmark should also cover 32 times with 9 × 9 averaging.